The account server's email sign-in endpoints have no per-address limits. Anyone can request code after code for the same address, which floods that inbox. A wrong-code limit only applies per issued code, so repeated guessing against one address just restarts with each new code. Requests should be refused with a clear "try again in an hour" message once an address has had too many codes or too many wrong guesses. Addresses whose text cannot be stored faithfully as UTF-8 should also be rejected as invalid, because they would otherwise be persisted as something else.

Right now startEmail validates the address, asks m_directory.issueCode for a code unconditionally, and hands it to the outbox. verifyEmail maps the directory's CodeCheck results to replies. TooManyAttempts becomes a 429 that tells the user to request a new code, and that is exactly the loophole: a new code is always available. The counting belongs in the directory, because it already owns codes and attempts and can keep per-address windows. So issueCode should return an optional and give none when the address is over its hourly quota. CodeCheck should gain AddressLocked for when wrong guesses across codes exceed a limit. The API layer only translates these results. A refused issue becomes 429 too_many_requests. AddressLocked reuses the too_many_attempts code with a message that points to the hour-long wait instead of "request a new code". The directory's counting and window logic still needs to be written and checked.

With a state file now able to persist accounts, address text must survive a UTF-8 round trip. A QString holding an unpaired surrogate, or a U+FFFD left from input that was not valid UTF-8, would be saved as different text, and the stored key would no longer match the address. isEmailAddress should therefore reject anything that fails QStringView::isValidUtf16 or contains QChar::ReplacementCharacter. It keeps the existing size, whitespace and control-character checks.

Tests should pin down four things. issueCode past the limit gives a 429 and no delivery. The limit counts the address case-insensitively if the directory keys it that way, which I need to confirm. AddressLocked returns its own message. An address with a lone surrogate or U+FFFD gets 400 invalid_email.